Windows with a menu bar cannot be driven from the keyboard the way classic Windows allows. Pressing F10 or tapping Alt should put the user on the bar. Left and Right should move from one drop-down to the next while a menu is open. Escape should close the drop-down and return to the bar instead of dropping out of the menu altogether. Today a popup opened from the bar acts like a lone context menu, and it cannot report whether the user wants the neighbouring menu. Keyboard-only users and programs written for the classic behaviour need this.

Right now TrackPopupMenu does everything in one body. It looks up the menu, lays it out, places and creates the popup window, and runs the loop until Tracking::done. Then it turns t.chosen into a return value or a posted WM_COMMAND. MenuInput builds the list of key items inline and hands every key message to user::MenuKey. The only outcomes it records are a new hot item, a chosen id, and whether to close. Left and Right have no meaning beyond what MenuKey gives them. Nothing remembers why the menu closed, so a menu bar driving its drop-downs cannot tell Escape from a choice, or from a request to move sideways.

I want a bar-aware entry point that shares the window and loop code with TrackPopupMenu but reports more when it ends. I will move the body of TrackPopupMenu, from looking up the menu through destroying the window, into a file-local Track that fills a caller-owned Tracking and returns bool. TrackPopupMenu becomes a thin wrapper that keeps its RETURNCMD, WM_COMMAND and TPM_NONOTIFY handling. The new user::TrackBarPopup sets t.bar, forces TPM_RETURNCMD with left and top alignment, and returns the chosen id, the step and the escaped flag as a BarPopupEnd. The alternative is to add the bar behaviour to TrackPopupMenu through an extra flag. That would change the public signature's meaning, and the result would still need a way out beyond a single BOOL, so the split is cleaner.

Tracking gains three fields: bar, step (-1 or 1) and escaped. In MenuInput, when bar is set and the key going down (WM_KEYDOWN or WM_SYSKEYDOWN) is Left or Right, I set step and done and swallow the message before MenuKey sees it. Non-bar popups keep whatever MenuKey does with those keys. escaped is set when MenuKey answers close and wParam is VK_ESCAPE. I have to check that a WM_CHAR carrying 0x1B cannot reach this path and set escaped by accident; that would be harmless anyway, since close would be true for the same keystroke. I pull the key-item building into KeyItems so that both MenuInput and the entry point can use it.

TrackBarPopup takes select_first for the case where the bar was entered by keyboard and the drop-down should open with its first selectable item highlighted. For that I ask MenuKey what VK_HOME from hot -1 yields. That reuses the existing skipping of separators and greyed items instead of writing a second scan. This needs t.menu set before Track, which sets it again. If the lookup fails, Track fails too and I return an empty BarPopupEnd. I also need to confirm that the popup paints the preset hot item on first show.

Other pieces still need work. The BarPopupEnd type and the declaration have to go into the user menu header. The code that runs the menu bar has to call TrackBarPopup in a loop: on a step it opens the neighbour, wrapping around; on escaped it goes back to the bar highlight; on a choice it posts WM_COMMAND and sends WM_INITMENUPOPUP before each open. MenuKey also seems to need F10 as a closing key, so that a second F10 leaves the menu.

Tests should cover entering with F10 and with Alt alone, Down and Enter choosing the first item, and Right moving to the next menu. They should also cover Escape returning to the bar rather than out, mnemonics under Alt arriving as WM_SYSCHAR, and a bar item without a popup sending its command directly. They should count WM_INITMENUPOPUP and check that the letters typed while the menu is open never reach the window as WM_CHAR.